When a headless run writes to a log instead of a terminal, standard error fills up with a progress line for every tenth of every operation and with every status text. The useful per-frame timing lines ("Frame 3 of 24 took …") get buried. Runs should have selectable verbosity: quiet, a normal level that keeps only those per-frame lines in a log, and a verbose level that keeps today's full output.

Today HeadlessFrontend writes every status text, and progress writes a line per tenth when the output is not a terminal. The per-frame timing from showTiming goes through ui.status like any other status, so nothing separates a step worth logging from window decoration. I could filter status texts by their content, but that is fragile. I would rather give Frontend a separate call, milestone, whose default forwards to status so other adapters behave as before. The headless adapter then prints a milestone as its own line after closing any open progress line, and clears lastStatus_ so that the next status still shows.

I'll add a Verbosity enum and pass it as a constructor argument that defaults to Normal. Quiet drops status, progress and milestones. Normal drops status and progress only in a log, so the terminal keeps its in-place line. Verbose keeps everything. Messages, reports and questions are never filtered. The option that sets the level probably still has to be wired in wherever the frontend is built. The test should build one sequence of calls and pin down the exact log text at the normal and quiet levels, and the lines and their count at the verbose one.